Saving a user holds up every other workstation for longer than it should. The password is hashed, which takes a noticeable moment, while the save's transaction is already open, so others wait on it for no reason. New users should also be numbered by the project's shared numbering rule rather than a separate counter lookup. The save must behave as before: a new user gets the next number and a hashed password, an empty password leaves an existing user's password alone, and a user removed meanwhile is saved as new.

Today SaveUser opens its Transaction first and only then decides what to do. For a new user it calls NextNumber and inserts with HashPassword(input.password). For an existing user with a password it updates PW with a fresh HashPassword. Both hashes run inside the transaction, so the slow work extends the time the transaction is held, and other workstations saving at once wait for it. My plan is to compute the hash before the Transaction opens whenever I can already tell it will be needed. That is the case when uid <= 0, meaning a new user, or when a password was entered. The branches then only use the stored string.

There is one awkward case. The number can refer to a user who has since been deleted, so the existence check inside the transaction says "not known", and I may not have hashed yet because the password was empty. In that case I hash inside the transaction, testing hash.isNull(), and accept the cost because it is rare. Moving the whole existence check outside the transaction is not an option, because it has to stay consistent with the write.

For the number I want to stop reading the next value separately and then inserting it. I will use InsertWithNextKey from data/Keys.h and pass it the INSERT as a callback. This ties the user table to the same key rule the upgrade now applies to every table that has a key, and probably handles a collision when two workstations add users at once. I still need to confirm what it does on a clash. Tests should check these cases: a new user gets a number and a hash that verifies; an existing user saved with an empty password keeps its old PW; a new password replaces PW; a deleted uid is inserted as new with the given password hashed; and two concurrent new users get distinct numbers.